When a render fails, the error message turns each byte of the exception text into a wide character on its own. Any message holding non-ASCII text, such as a file name with accents, reaches the user garbled. The failure text should keep such characters intact, and a malformed byte should never lose the rest of the message.

Right now RenderSession::render catches std::exception, copies what() into a std::string, and builds a std::wstring from its begin and end iterators. That widens byte by byte, so a UTF-8 multibyte sequence turns into several wrong characters. The scene loader has a similar local to_wide helper. It tries wide_text::from_utf8 and falls back to the same byte widening when decoding throws. So a single bad byte mangles the whole message there too. I want one shared decoder that maps each invalid sequence to U+FFFD and keeps everything else. I'll declare it as from_utf8_replacing in wide_text.h, next to from_utf8. The render path, the loader and the bitmap writer's new log entry all need exactly this, so I drop to_wide rather than copy it.

The render path must still return 0 and set problem, and the catch must stay total. That means the decoder itself must not throw on bad input. It also has to handle an empty message and a sequence cut off at the end of the text. Tests should pin down that a non-ASCII path survives into the text unchanged. They should also check that invalid bytes come out as U+FFFD while the text around them is kept.